The enhance and sharpen kernels (KQ_calcPixelEnhance, KQ_calcPixelColorEnhance, KQ_calcPixelSharpen, KQ_calcPixelSubSharpen) report their result as bare numbers: 0 on success and -1 when their scratch memory cannot be had. Callers are starting to check kernel results and report failed processing steps by code, so every kernel needs to speak the library's named result codes. A kernel that runs out of scratch should plainly report an out-of-memory result, and a finished kernel should report the library's success code. This lets a failure be traced and reported the same way for every kernel.

Each of these four kernels gets a working plane first, either from PrepareEdgeKernel for the two enhance kernels or from Scratch for the two sharpen kernels. If that comes back null the kernel returns -1 straight away. Otherwise it fills TaskParamsV, runs RunMainPass and returns 0. The codes are only literals. Elsewhere in the library, such as KQ_ValidateKernelRun and KQ_UI_executeKernel, results are compared against KQ_OK, so these kernels are the odd ones out.

The need comes from the callers. The preparation code now reports a failed development step as a warning naming the file, the kernel and the code. Re-exposure now treats a kernel failure as an error. The test messages print a forced KQ_ERR_NOMEMORY as "(-1)", so the named code has the same value as the literal here. Nothing changes numerically. What changes is that the meaning is written where the result comes from. A later renumbering of the codes, or a search for every place that reports out-of-memory, then finds these kernels too.

I could leave the literals and rely on the value matching. The rest of the set is moving to the names, though: the stretch, basic tools, gradation and tone-mapping kernels all change in the same pass. Mixed styles would invite someone to add a new failure path with a different bare number. I could also invent a more specific code for "edge kernel preparation failed". But every failure in PrepareEdgeKernel and Scratch that these kernels can observe is a null pointer from an allocation, so out-of-memory is the honest code. The callers' reporting already treats it as one.

One edge case matters in KQ_calcPixelColorEnhance. When source and destination are the same buffer, it asks PrepareEdgeKernel for extra staging bytes and copies the staged result back only after the main pass. An allocation failure returns before anything touches the destination. The picture therefore stays as it was, which fits a caller that reports the step as skipped and carries on. The same early return holds in the other three kernels: the null check comes before any TaskParamsV setup or pass. The success path in all four stays exactly as it is apart from the returned name.

Alongside this, the sibling kernel files need the same treatment so that every exported kernel returns KQ_OK or a named error. KQ_calcPixelHistogramEqualize should pass on the result of the gradation curve instead of discarding it. The test seam in the kernel table, which forces a result for a named kernel, lets the preparation tests provoke failures without having to exhaust memory.

For tests, the seam covers how a failure is reported upstream. For these kernels directly, I want a run on a small picture to return KQ_OK, including the in-place colour-enhance case. Forcing a real allocation failure in Scratch is hard to do reliably. So I would rely on the forced-result tests for the reporting path and check here only that success is reported by name and that the codes compare equal to what the callers expect.